The in-field PSF matrix engine keeps every measured PSF's full displacement plane in memory for the whole build, mostly so the lower edge correction can read light from sources below the science window out of it. On large windows this costs a lot of memory, and the edge light is re-summed from unbinned values each time. The engine should get the same lower-edge results from compact, L1C-binned tables, so the displacement planes can be freed once each PSF's tables exist.

Today the engine builds a displacement plane per measured PSF with dy1 stretched to cover the lower-edge rows, then builds binned footprint sums from it. The plane probably also stays alive for the lower edge correction, which sums detector-resolution values over the band. I want a second binned table per PSF that holds exactly what that correction needs. For phase i, source depth kk in [1, rows_below], and receiving column offset dX, each ry row holds the sum of V(dX*binx + u - i, ry*biny + v + kk), limited to -band <= dx < band and rows below band_rows. Once the footprints and these sums are built inside the BuildPlanes callback, the engine can reset m_values[m] to an empty plane. I lay the table out as Row(i, kk) plus a fixed RowStride per dX, so the engine can feed it to the weighted row-sum kernels the same way it feeds the footprint rows.

Since band is the caller's rows_above and is not checked, I do the half-width arithmetic and the dx bound test in 64 bits. m_half is band/binx + 1 clamped to numx - 1. A band of zero gives all-zero sums. A band_rows that is not a multiple of biny leaves a partial last ry row, which must be clipped. The engine builds these tables only when LowerEdgeAddsLight() holds and min(rows_below, ofsy) > 0, and passes that clamped count, which matches the dy1 the plane was built with.

A test should compare every entry with a brute-force evaluation of the formula for binx, biny > 1, a band wider than the window, a ragged last band row, and kk up to the clamped limit. It should also check that matrices with the lower edge enabled come out the same as before.